The demo server's guide always follows the system clock, so catch-up tests depend on the hour they run. In the first hour of the day they skip. The login answer also always reports four connections. Tests need to fix the guide's moment and choose each account's connection limit, so runs are repeatable.

Today the demo server builds the get_short_epg guide and xmltv.php from QDateTime::currentDateTimeUtc(). Which programmes exist today, and which are archived, therefore depend on when the test runs. The catch-up walk skips when fewer than two programmes come before the one on air. The login answer also hardcodes max_connections as "4", so a test cannot present an account with a different limit. Login is now going to read max_connections and active_cons.

I'll give Account a maxConnections field defaulting to 4, so existing accounts behave as before. I'll also add a setter and getter for the guide's "now". The server's handler thread reads that value while the test thread sets it, so I'll store it as an atomic millisecond count and use 0 to mean the system clock. An invalid QDateTime resets it to the clock. Both guide routes should call guideNow(). The catch-up test then fixes noon on the server and on the screen's clock, and it asserts that at least two programmes come before the one on air instead of skipping.